The project include blocks in the button's keyboard-and-mouse source file are in no order. Related headers are scattered, so it is hard to see at a glance what the file depends on, and the block does not match the tidy style being applied to the other control and test sources. The wanted outcome is a plain alphabetical project include block, with no change to what the file does.

Today the file lists its own DrawnButton.h first, then a mix of platform/gui and controls headers in arbitrary order, then ButtonBackgrounds.h and CaptionLayout.h at the end. This file is not the header's companion source, since it only implements part of the button: the keyboard, mouse and access keys. So I treat DrawnButton.h as one more project header and sort the whole quoted block alphabetically by path. That is the same rule the sibling design file follows, so the controls entries come first and the platform/gui entries after. The Qt block keeps its separate group after a blank line.

Only the order changes. The set of included files stays exactly the same. A header that quietly relied on an earlier include could now break the build, so I need to check that the file still compiles. No behaviour changes and no new test is needed. The existing button tests should still pass as they are.